Brevix.conf gets read and parsed again in several places. Setting up the tables reads it, and so does every opening of the board database, including openings through a board file's path. This means the configuration can be parsed many times in one run, and a bad file shows up as a database error instead of a configuration problem. I want the configuration read once for an install folder and then used from there. Setting up the database should still report a broken configuration clearly.

At the moment ensureTables takes an InstallFolder, calls BrevixConfig::readFrom on the folder's path, and catches both ConfigError and DbError. It funnels either one into an Outcome and logs a critical line when the outcome is not ready. BoardDatabase::open(file) also rereads the config from the file's directory, and it wraps a ConfigError into a DbError. Since the folder is going to carry its parsed config, with folder.config() and setConfig, ensureTables should take the config from the folder and catch only DbError. Reading the file becomes a separate entry point, setUp. It takes the folder by value, reads the config into it, and turns a ConfigError into a not-ready Outcome before it calls ensureTables. I keep the logging in one small helper, so both failure paths still write the same "Creating the database:" line. onFile can no longer use open(file), because open now wants a folder. It calls openFile with the schema password directly, which fits a branch that is already the file engine.

Callers and tests that call ensureTables on a bare folder have to move to setUp, or they would run against a default config. The tests should pin down several things: a fresh setup, then a second run that says "already"; a foreign file that is not a board database; an unknown engine giving the "line 2: unknown engine 'access'" message through setUp; and the server case where the tables only partly exist.